The board always looks the same. Every colour is fixed in the rendering code: the wooden squares, the slab edges, the selection, last-move and check highlights, the cursor and drop frames, the background, and the piece palettes. Pieces are always drawn as the carved figures. Users want to choose a colour theme and a piece style, such as a plain lettered disc, from the board options, and get the same board in every place it is drawn. Picking up a piece by clicking has to keep matching what is actually painted, whichever style is chosen.

Today the scene code keeps its own file-level colours: a green last-move tint, red tints for the attacked king and the attack line, orange for the attacker, and a dark red ink for the check arrows. The board painter has another set for the light, dark and selected squares, the board edge, the coordinate ink, the cursor, and the accepted and refused drops. The piece painter decides black against white with a fixed `paletteOf`, and the target mark's pale halo is hard-coded. Nothing reads `BoardOptions` for appearance, so the look is fixed at compile time in three places at once.

The cause is simple: colour is not data. To let the user choose, I gather these colours into a `BoardTheme` value, looked up by name with `boardThemeNamed(options.theme)`. `sceneOf` copies that theme and `options.pieceStyle` into the `BoardScene`, so painting a scene depends only on the scene. That matters because scenes are probably painted in more than one place, not just the widget, and each of them must follow the options. I considered letting each painter function call a global "current theme", but that brings back hidden state and makes two boards with different themes impossible. Passing `const BoardTheme&` explicitly is noisier but honest about the dependency.

In `paintScene` I take the theme once and build the piece look once, with `pieceLookOf(theme, scene.pieceStyle)`. Then I pass the theme to `paintHalfBoards`, `paintCoordinates`, `paintMarks`, `paintCursor` and `paintDropFrame`, and the look to `paintPieces` and `paintDraggedPiece`. The attack helpers `paintAttackSquares` and `paintAttackArrows` gain a theme parameter too. The arrow now gets a halo colour from the theme, because a fixed halo that reads well on one palette can vanish on another. The target mark likewise takes its ink and halo as arguments instead of hard-coding the pale halo. The old `Palette` struct in the piece painter becomes an alias of the theme's piece colours, so `drawShape` stays untouched.

Hit-testing is the subtle edge. `pieceCovers` tests the point against the figure's silhouette, but a lettered disc has a different outline. If painting switches style while hit-testing doesn't, clicks near a figure's waist would miss a disc, or hit empty corners. So `pieceUnder` and `pieceCovers` take the `PieceStyle`, and `BoardView::pieceAt` passes `options_.pieceStyle`. `pieceBounds` also needs the style, because dirty-rect and drag code probably rely on it. The disc geometry itself lives in a separate disc module I still need to write. I keep `background()` for existing callers but have it return the default theme's colour. The view's `paintEvent` fills with the selected theme's background, so the margins match the board.

Other callers of the board painter and piece painter functions need updating to the new signatures. I still need to check for other places that paint scenes, such as thumbnails or exports, and confirm they go through `sceneOf`. I also need to decide what `boardThemeNamed` returns for an unknown name. Falling back to the default theme is the sensible choice, so a stale setting can't blank the board.

Tests should cover several things. The default theme must reproduce the old colours exactly, so nothing shifts visually for current users. `sceneOf` must carry the theme and piece style from the options. An unknown theme name must give the default. `pieceCovers` must agree with what is painted in both styles: a point inside the disc but outside the figure's silhouette is a hit only in disc style. `pieceBounds` must differ accordingly.